The notification click handler is a single process-wide slot today. In a process with more than one app, such as a test run, the first app to set it claims it for all of them. A click on another app's notification is then routed by the wrong app, or the handler cannot be set at all. Each app should own and route its own clicks. A click that arrives after its app is gone should be logged as lost.

Right now set_click_handler stores a heap ClickHandler in a global atomic, g_click_handler, that is never freed. has_click_handler reads that global. did_receive_response calls it with only the id, so the handler has no idea which app the click belongs to. Tests that start several apps share the slot. The slot also leaks by design, which probably matters under AddressSanitizer. I want the slot to be per-app managed state. It is a non-copyable struct holding the atomic pointer, and its destructor deletes the handler. set_click_handler creates the slot if it is missing. Two first callers may race here, but manage keeps the first slot and both fill that one. The compare-exchange keeps the existing "at most once" rule.

The handler now takes the AppHandle, and did_receive_response takes the app too. The centre belongs to the app, so its response callback has to hold the app weakly to avoid a cycle. Locking the weak pointer may give null, so the lookup of a filled slot must treat a null app as "no handler" and log the click as lost. Callers such as setup_notification_centre and the existing tests need the app passed in. A test should check that an app that is not installed reports has_click_handler(app) as false.